Three places in the wireless ioctl code build an iwreq for the ra0 interface by hand, each with the same five steps: zero the struct, copy in the interface name, set the data pointer, set the length, and clear the flags. These are the text request helper, the current-channel query and the MAC table query. The copies can drift apart, and anyone adding a new private ioctl has to copy the block again. I want one shared way to prepare a data-carrying request on ra0, with all three existing callers using it. Their ioctl numbers, lengths and error handling must stay exactly as they are.

Today text_request, iwconfig_get_current_channel and iwpriv_get_wifi_mac_table each declare a struct iwreq and fill it the same way. They memset it to zero, copy kWifiIf into ifr_name with wifi_strlcpy_zero bounded by sizeof(ifr_name), point u.data.pointer at a local buffer, set u.data.length and set u.data.flags to 0. The only differences are the buffer and the length. text_request passes either the caller's length or strlen(buf) + 1. The channel query passes IW_TEXT_BUF. The MAC table query passes WIFI_MAC_TABLE_SIZE. That repetition is all the problem is; the requests themselves are correct.

I'll add a small static helper just under the kWifiIf and kSetSocketErr constants. It takes the iwreq, a void* buffer and an unsigned short length, and does those five steps. Each caller then reduces to one call right before netif_ioctl. I considered folding the ioctl call and the socket handling into the helper as well. The callers differ too much after the fill, though. They use different request codes, different error strings and different return handling, and text_request prints ioctl_err_fmt with the text. Keeping the helper to "fill the request" is the smallest shared piece that fits all three without extra parameters.

A few details need care. Length stays unsigned short, which matches u.data.length. In text_request I still compute `length != 0 ? length : (unsigned short)(strlen(buf) + 1)` at the call site, so the zero-means-derive rule stays with the text path. The helper must keep the memset before the name copy, because the MAC table and channel paths probably rely on the rest of the union being zero. u.data.pointer is a void*, so passing the char buffers or the raw table buffer needs no cast. The flags are still written as 0 explicitly after the memset, the same as today. The socket fd, the buffer lifetimes and the ordering relative to netif_ioctl do not change. Other files that build ra0 requests by hand might want the same helper, but that still needs a look. This one is static and file-local.

A test should intercept wifi_plat().netif_ioctl. For each of the three entry points it should record the request code and check the iwreq it receives: ifr_name is "ra0" and zero-padded, the pointer is the caller's buffer, flags are 0, and the length is correct. The lengths to check are IW_TEXT_BUF for SIOCGIWFREQ, WIFI_MAC_TABLE_SIZE for SIOCIWFIRSTPRIV + 0x1F, and for text requests both an explicit length and the strlen+1 default.